Several widgets and helpers are used across both the editor and main UI areas, yet they sit under "ui/editor" or "ui/main". TOptionsregeln is not a UI concern at all. They should live where their role is obvious, so dependencies between UI areas stay clear.

At present this file pulls TComboBoxColor, TOptionsregeln and TZahleingabe from ui/editor, and TDialogkontext, TSkizzenflaeche and TWindows1252Validator from ui/main. Other UI code and tests use the same headers, so "editor" and "main" no longer tell you who owns them. I am moving the general-purpose widgets and context classes into a ui/shared directory. TOptionsregeln works on positions (its source includes positions/TPosition.h), so it belongs under positions rather than in a UI folder.

I am moving the files rather than adding forwarding headers at the old paths. That keeps one canonical location and avoids stale includes lingering. Every include site has to follow: the moved sources themselves, a header that includes TDialogkontext next to TNeuePosTabelle, the main window code, and the TComboBoxColor gtest. The build files probably list these sources by path and still need a look. The check is mainly that everything compiles and the existing tests still pass. TDialogkontext and TSkizzenflaeche may have further users that still need updating.